A rated player's leaderboard place is found by counting every rated player with a higher rating. That count grows with the player base, and with many players this makes the leaderboard request slow. The place should cost about the same no matter how many players are rated, and it must still be exact.

Today kLeaderboard works out the asking player's place with a count(*) over players where rated_games > 0 and rating > me.rating. At 100,000 players that scans a large share of the table for low-ranked players. My plan is to keep a per-whole-rating tally in a new rating_buckets table, keyed by floor(rating). The place then becomes the sum of all buckets above the player's own, plus a count of players inside the player's own bucket who rate higher. That means summing at most a few thousand bucket rows and counting within one unit of rating. The schema moves to version 2, which creates the table and fills it from the existing players. I keep the fill query in Schema.h as kFillRatingBuckets, because benchmarks and tests that write ratings directly need to rebuild the buckets the same way.

The buckets have to stay in step with the ratings. For each rated game, writeGame runs kMoveRatingBuckets right after kRateGame. It takes each person out of the bucket for their old rating, but only if rated_games > 0, so a first rated game only adds. It then adds each person to the bucket for their new rating, using the same change0 expression that kAddToPlayers stores. Using the same expression avoids floating-point drift at bucket boundaries. Rows are upserted in ascending bucket order, so servers writing at the same time take their locks in one order. A test should check that the place matches the plain count after several games, including players whose ratings land exactly on a whole number and players in their first rated game.